When the host assistant opens, the first page's introduction text and logo are cut off. The window is sized for the first page alone, and on page two it grows. The window should open wide and tall enough for its largest page and keep that size from the first page to the last. A half-hidden introduction looks broken to anyone adding or changing a host.

Today the constructor calls setMinimumSize(PAGE_WIDTH, PAGE_HEIGHT) on each page as it adds it. A page whose content needs more than that fixed size, for example because of wrapped text or the logo, still only gets the fixed minimum. QWizard seems to size its window from the first page before that page is laid out. A later, larger page then makes the window grow, and page one stays clipped.

I plan to wait until every page is built and initialised, after setStartId. Then I take the fixed size, expand it to each page's sizeHint, and apply that common size as the minimum of every page. Because all pages share one minimum, the window should not change size between pages. To fix the first display, I override showEvent: the first time it runs, it resizes the window to the larger of its current size and sizeHint. A new m_bSized member, declared in the header, makes sure a later hide and show does not undo a size the user chose. The test should open both the new and the modify assistant. It should check that every visible label lies inside the window, that wrapped labels get their heightForWidth and other labels without pixmaps their sizeHint width, and that the size stays the same on every page.